JACK tests today become failures only when CI=true; anywhere else a missing or silent JACK server turns them into skips. That is wrong for `make test`, which installs jackd2 itself: there a missing server means something broke, and it should fail, not pass quietly. `make test` needs a way to require a server, with RVQ_REQUIRE_JACK=1 as the switch. Separately, a jackd that a test starts for itself survives the test process when that process crashes or is killed. It holds on to the machine's JACK state. Such a server should end with the process that started it.

Right now inCi() reads CI and is true only for the exact value "true". skipOrFailWithoutJack uses it to pick between FAIL() and GTEST_SKIP(). The skip message tells the reader to set CI=true to turn it into a failure. The only way to insist on a server is to pretend to be CI. That is awkward for `make test`, which installs jackd2 and so has every right to expect one. I want a second, explicit signal, RVQ_REQUIRE_JACK=1, and I'll make `make test` set it. Setting it belongs to the build side; here I only read it.

inCi() no longer describes what it answers, so I'm renaming it jackRequired(). It returns true for CI equal to "true" or RVQ_REQUIRE_JACK equal to "1", both compared exactly, the same way CI is already handled. Any other value, or the variable unset, still means skip. Both the failure and the skip messages should name both variables, so whoever reads a skip learns how to make it strict. Other callers of inCi() may exist in other test files. The old name is inline in this header, so I still need to search the project and move any uses over. The header's top comment should mention RVQ_REQUIRE_JACK too. The reflowed `why` string in jackServerAnswers is only reformatting; its text doesn't change.

The second problem is OwnJackServer. It starts jackd through a QProcess with JACK_NO_START_SERVER and stdin from the null device. stop() and the destructor end it. Neither runs if the test process segfaults, aborts, or gets SIGKILL, so the jackd is orphaned with its named server still registered. Cleaning up after the fact in the next run's set-up would be fragile: it has to find the right process without touching the user's own server. Tying the child's life to the parent is simpler and covers every way the parent can die.

On Linux that means PR_SET_PDEATHSIG, which only the child can set for itself, so here it has to be set between fork and exec. QProcess::setChildProcessModifier runs a callable at exactly that point. I'll set SIGTERM as the death signal, so jackd can shut down cleanly. There is a race: the parent can die after fork but before prctl, and then the signal never comes. The usual guard is to record getpid() in the parent before start, capture it in the lambda, and have the child check getppid() after prctl. If it differs, the child is already orphaned and calls _exit(1), never exec'ing jackd. _exit is right there; a normal exit would run the parent's duplicated atexit handlers.

Some caveats. PDEATHSIG fires when the thread that forked exits, not only the whole process. Tests start the server from the main test thread, so that is probably fine, but it is worth knowing. The call is Linux-only, which matches jackd2 use here. The header needs sys/prctl.h, unistd.h and csignal. The comment on OwnJackServer should say the server also ends with this process.

As for tests: with CI unset and RVQ_REQUIRE_JACK=1 and no server reachable, a JACK test must fail. With RVQ_REQUIRE_JACK set to something else, it must skip. For the lifetime change, a manual check works: start an OwnJackServer, SIGKILL the test binary, and confirm the named jackd is gone shortly after.